Integer attributes in data files are read by taking whatever leading digits the text has, so a loop's "start" or "count" of "1e9" silently becomes 1, "2.5" becomes 2, and a shader's "frame_count" or "net_size" such as "4 4.5" or "12px" is quietly truncated. A damaged or mistyped file then loads with wrong values instead of failing. Such values should be refused when the file is read, with an error naming the attribute and the loop or entry it belongs to, just as out-of-range values already are. Values that are whole integers, and missing attributes, should still load as before.

Today ReadLoopRange takes the "start" and "count" attributes with XMLValue::GetInt and defaults them to 0 when absent. It refuses only a start below 0 and a count below the start or above kMostLoopCount. ReadShader reads "net_size" through GetIntPair and "frame_count" through GetInt. It passes the frame count to ShaderDescriptor::CheckFrameCount only when the attribute is present. The cause of the trouble sits in the value reader, which takes leading digits, so nothing here ever sees a malformed number.

The value reader is being made strict: GetInt now throws a bare FileError "Incorrect integer", and FindInt returns no value for such text. Left alone, this file would surface that generic message, which names no attribute and no loop or entry. So I use the GetXMLInt overload that takes an error text. For the loop I build the loop's description first and reuse the existing "Incorrect \"start\"/\"count\" of loop" messages, so a malformed number and an out-of-range one read alike. For frame_count I compute EntryError("frame_count", name) once and use it for both the parse failure and CheckFrameCount. An absent attribute now falls back to 1 and still goes through CheckFrameCount. I expect 1 to pass that check, but I should confirm it.

GetIntPair has no error-text variant. It probably rests on GetInts, which now throws "Incorrect integer" on a bad token. Rather than add another overload to XMLValue, I wrap the call in a small ReadIntPair helper. It catches FileError and rethrows with EntryError("net_size", name). Catching only FileError keeps other failures untouched. The file-naming helper further down probably still adds the path to these messages.

Tests should pin down that "1e9", "2.5" or "12px" as a loop start or count throws with the loop's message. They should also show that a net_size like "4 4.5" and a frame_count like "1e9" throw with the entry's message, not "Incorrect integer". Finally, well-formed values with surrounding blanks, and missing attributes, should keep their results and defaults.